The calibration-info window, the calibration dialog, the hearing test, the test command and the screen-saver filter each read the start-up settings through their own live-settings wrapper, with fallbacks and accessor calls scattered around. They should all read the one plain stored settings record, so the values are defined in one place.

Today the calibration-info context keeps a pointer to an engine::LiveSettings, forward-declared next to AppState in the engine namespace. Its FormCreate always builds a DesignSettings, used when the pointer is null, and calls reloadCalibrationAtStart() and calibrationFileName(). The other consumers follow the same pattern. The screen-saver filter even takes an optional pointer through a setter and falls back to the design value. I am moving everyone onto storage::Settings, a struct read by its fields, so one type holds the loaded values for every window.

In this header that means swapping the forward declaration for one of storage::Settings. It also means retyping the context member to const Settings*. Inside the storage namespace the short name should resolve, but I still need to check that. The pointer stays nullable and keeps meaning "design values": the .cpp copies designSettings() when it is null and then reads reloadCalibration and calibrationFileName as fields. A test should pin down both cases: a null pointer behaves like the design defaults, and a given record with reload ticked loads its file.